When saving a new share fails partway, the share record and its share group are taken back, but the folder is not. The first batch may already have changed the folder's permissions or owner (chmod before a refused chown, for example). The same is true when the later batch that links the group fails. In both cases the user's folder is left with a mode, owner or group that nobody asked to keep. A failed save should leave the folder exactly as it was found: same mode, owner and group. Otherwise a cancelled or refused share quietly alters the folder's access.

Today `save` runs the first batch, and if it ran and failed it calls `ShareRemoval::remove(recordPath, groupName)`. If the group id cannot be read back, or the second, linking batch fails, it calls `ShareRemoval::rollBack`. Both delete only the dscl record and the share group, then synchronise the shares. The chmod and chown that the first batch applied to `share.DirectoryPath` stay in place.

I'll record the folder's owner, group and mode just before the first batch runs, when they are still untouched. I'll hand that state to `remove` and `rollBack` as an optional argument defaulting to none, so other callers stay as they are. The restore goes at the front of the same privileged batch instead of a separate one, so there is no extra password prompt. It sends chown first, then chmod, because chown may clear set-id bits that chmod must set again. Neither command should stop the batch if it fails, since the folder may have vanished meanwhile.

Edge cases: a folder that does not exist gives no state and nothing is restored. An owner or group name that `checkAccountName` refuses becomes empty, and then chown is skipped and only chmod runs. For chmod I need the mode in octal text. The `modeText` helper in the share-details dialog already does this, so I'll move it into ShareBatch and have the dialog call it there. That keeps the restore and the dialog producing the same string.

The tests should pin the folder's state, not just the records. In the chown-refused test I'll set permissions to 707 alongside the bogus owner, so chmod runs and then chown fails. The folder's mode, owner and group must then match what they were before. For the refused link batch, I'll first assert that the starting mode and group differ from what `newShare()` asks for, so the check means something. Then I'll expect the mode and group to be back after the three batches.